Incoming pairing connections are placed by where they come from. A second connection from an address that already holds a place pushes that one out, even while other places are free. If that address's connection has already sent its pairing frame, the newcomer gets nothing, even though other places sit idle. Programs on the destination's own computer all share one address, so they keep displacing each other. Placement should not depend on the address: take a free place, otherwise the oldest idle one. A host that is briefly held off should also be told how long it must wait, instead of simply being turned away.

Right now `placeFor` first looks for a held connection with the same address. If it finds one, it returns displacing that connection when it has not begun, or none when it has. It does this before it even checks whether a free place exists. Only for a new address does it go on to a free place, then the hold-off check through `isHeldOff`, then the oldest connection that has not begun. So an address holding a begun place cannot get any other place. An address holding an idle place always evicts its own earlier connection, even when there is room.

The same-address rule assumed one address means one peer, and that does not hold. A program running on the destination's own computer shares its address, so two such programs keep evicting each other. I want to drop that rule completely. If there are fewer than `kPlaces` connections, the answer is free. Otherwise it is the oldest idle place, unless the address is still held off or every place has begun. I will pull the search for the oldest idle place into a helper, since both placement and the wait query need it. Places are kept in the order they were taken, so the first one that has not begun is the oldest.

The connection manager now lets a connection wait for its turn instead of refusing it. For that it needs more than a yes or no. It needs to know whether a place is open now, whether one opens after a delay, or whether none opens until some attempt ends. So `isHeldOff` turns into a function that returns the remaining hold-off time, clamped at zero. On top of that comes `untilPlace`. It returns zero when `placeFor` finds a place, nothing when every place has begun, and otherwise the remaining hold-off. Exposing that as an optional duration reads better than the manager rebuilding the logic itself. The manager also passes whether a place is open to the rate limit when it admits a connection. That side and its flood tests change along with this, so the wait accounting there still needs a look.

There are edge cases to keep in mind. A connection that displaces one from its own address should not hold that address off. The hold-off is only meant to stop a host that just lost its place from grabbing another one straight away. When all places are taken and all have begun, the answer has to be "no time will help", not zero.

The table tests need new expectations. A newcomer from an address that holds an idle place takes the oldest place. If its own place has begun, it takes the oldest idle one. If places are free, it takes a free one. The hold-off test should check that the displaced address gets none and that its wait equals `kHoldOff` exactly. A different address should get a wait of zero. When an address takes a place from its own earlier connection, that address must still be placeable afterwards. Finally, once every connection is marked begun, `untilPlace` must return empty.